The network-quality icons are unreliable in calls through the forwarding server. The loss we show for a participant does not match what actually arrives. Streams that timed out and came back vanish from the numbers. Packets that were lost and then repaired by a retransmission count the same as packets that are really gone. The sending side only ever sees the server's fraction-lost and round trip. It never sees how much we sent compared with how far the server says it got. We want per-stream receive counters that can be trusted, plus enough about our outbound streams to judge our own path to the server.

Right now `readOne` walks the webrtcbin get-stats reply and keeps only two kinds of entry: inbound-rtp and remote-inbound-rtp. Every other kind returns early. For each entry it reads packets-received and packets-lost from the top-level structure. For remote-inbound it also reads fraction-lost and round-trip-time. `worstSentStreams` then takes the largest fraction lost and round trip across the remote-inbound entries whose ssrc is ours. `sumInboundCounters` adds up received, lost and the maximum jitter. Outbound-rtp is never read, so we have no count of packets sent.

The main problem is in 1.22. There the top-level packets-lost of every inbound stream on a connection comes from a single jitter buffer, so every participant shows the same loss. The entry also carries a nested gst-rtpsource-stats structure holding that RTP source's own counters. I'll read packets-received and packets-lost from that structure when it is present and really holds a structure, and fall back to the top level otherwise. Jitter stays at the top level, as it is today.

Second, webrtcbin drops a stream from its stats once the stream times out, even if it comes back later. To cover that, the other file walks the RTP session's sources. That path needs `readReceivedSource` here to turn one source structure into an inbound `RtpStreamStats`. The rules for it are:
- Skip the source if the structure is missing, if any of internal, is-sender or validated can't be read, if internal is set, or if it isn't validated. That leaves out our own sources and unconfirmed ones.
- Also skip a source that is not a sender and has received nothing. That is the server reporting on our own streams, which shows up as control-only.
- The session's jitter is in clock-rate units, so convert it to milliseconds by dividing by clock-rate. When the clock rate is unknown, report zero instead of dividing by nothing.

Third, a packet that was lost and then repaired by retransmission should not count as plain loss. The repaired count comes per ssrc from the jitter buffers' rtx-success-count, collected in the other file. Here `sumInboundCounters` only has to add packetsRepaired into `InboundCounters`, which gains that field. The field on the stream struct is probably set from that per-ssrc map by the caller.

On the sending side, I'll read outbound-rtp as a new Outbound kind with packets-sent. For remote-inbound I'll also take rb-exthighestseq from the source structure, which is the highest sequence the server reports having received. `worstSentStreams` then keeps every entry whose ssrc is ours, whatever its kind:
- Outbound entries add to packetsSent.
- Remote-inbound entries keep the max fraction-lost and round-trip logic, and add the highest sequence into an optional reportedProgress.

Leaving reportedProgress empty until the first report lets the caller tell "no report yet" apart from "zero progress". Reading packets-sent for every kind is harmless, since it is zero wherever it isn't set. Comparing sent packets with the reported progress probably lets the caller notice a server that has stopped receiving from us even while fraction-lost stays flat.

Tests should check several things:
- A stats entry with a nested rtpsource structure uses the nested counters, not the top-level ones.
- `readReceivedSource` rejects internal, unvalidated and control-only sources, and accepts a validated sender even when it has received no packets.
- Jitter converts correctly with a clock rate and is zero without one.
- `worstSentStreams` ignores ssrcs that aren't ours, sums packets-sent over our outbound streams, and leaves reportedProgress unset when there are no remote-inbound entries.
- `sumInboundCounters` adds packetsRepaired.